The messages this code produces when a file is rejected as radio data, or when the model number written in the data disagrees with the one asked for or taken from the file name, are hard-coded Chinese built by gluing strings together. They cannot be translated, so users running the tool in another language still see Chinese. These messages should go through the project's translation layer like the other user-facing text.

Right now AsRadioImage puts together its reasons by concatenation. One reason is the model/band-block marker missing at 0x290. The other is a fixed byte that differs, given as a hex address plus the ImageAddressOwner name. Both are wrapped in "有 768 字节, 但不是电台数据: ". ImageOpenModel glues the two model numbers around a choice of "指定的" or "文件名中的". Nothing can be translated because the fragments are literals and their order is fixed. Other languages may need the numbers or the address in a different place.

I plan to use the same approach as the port, doctor and write-check code. Each message becomes one whole sentence passed to TrText under the "Codec" context, with %1 and %2 placeholders filled by ArgText. That means including profile/translate.h. The two ImageOpenModel variants become two complete sentences rather than a sentence with a translated fragment spliced in, so translators always see full text. The outer "not radio data" wrapper takes the already-translated inner reason as %1. The hex address, owner name and numbers stay untranslated arguments. The Chinese source strings must not change, or existing translation catalogs will stop matching, and they probably need regenerating to pick up the new entries. A test should check that with no translation loaded, each message comes out exactly as before: the fixed-byte message with its address and owner, and both model-mismatch forms with the right numbers in the right slots.